When installing a package tree across several read lanes, an out-of-memory condition is handled unevenly. A worker thread turns it into ERROR_NOT_ENOUGH_MEMORY but does not record its lane as failed. The single-lane path and lanes run on the calling thread let the exception escape entirely. Every lane, wherever it runs, should report memory exhaustion as an error code and mark itself failed, so InstallTree behaves the same no matter how the lanes are scheduled.

Right now the failedLane bookkeeping sits inside the install lambda, inside its per-entry loop. It lowers failedLane with a compare_exchange_weak loop only when a nonzero result comes back normally. The try/catch for std::bad_alloc exists only in the body of the spawned threads. So a worker that runs out of memory stores ERROR_NOT_ENOUGH_MEMORY in results but leaves failedLane untouched, and whatever reads failedLane probably never learns that this lane failed. Three other calls run install directly: the lanes == 1 shortcut, lane 0, and the leftover lanes the caller runs itself when it cannot start more threads. None of these has a handler, so a bad_alloc there leaves InstallTree as an exception. In the multi-lane case that would also skip the wait on running while workers still hold references to locals.

I plan to give install one job, returning a result, and wrap it in a runLane lambda. runLane converts bad_alloc into ERROR_NOT_ENOUGH_MEMORY and then, for any nonzero result, lowers failedLane with the same min-update loop. Every call site uses runLane: the single-lane return, the thread body, lane 0, and the inline fallback loop. I prefer this to copying the try/catch into each site because the failure recording must follow the exception handling, and one wrapper keeps them in order. Tests should force a bad_alloc in lane 0 and in a worker lane and check that InstallTree returns ERROR_NOT_ENOUGH_MEMORY without throwing, and that failedLane ends at the lowest failing lane.